A run-length TGA file needs only 4 bytes per 128 pixels, so a tiny file can declare a huge image. When such a file exceeds the image's pixel budget, the load should fail before the decoded pixels are reserved, rather than allocating a buffer sized by the header. A test should pin this down.

With RLE, a TGA's file length says nothing about how many pixels it decodes to. So any check that compares the declared size with the bytes on hand does not limit the allocation. The check that works is the image's pixel budget (setPixelBudget), and the declared width times height has to be compared with it before the pixel buffer is reserved, not after. Whether the TGA path already checks the budget, or only checks it late, still needs a look in the reader and in Image. The container tests are adding the same kind of size test, so this is one piece of a wider effort.

The test builds a 64 x 64 RLE file filled with a single value. It loads that file once with a budget of exactly 64 x 64, which must succeed, and once with a budget one pixel lower, which must fail. For the failing load it uses AllocationProbe to check that the largest allocation stays below 64 x 64 x 3 bytes, so the budget is enforced before the buffer is reserved. The test covers the exact boundary on both sides.